The main window class carries all six About, Help and Credits windows (English and French) as separate members. It has a separate accessor for each, plus its own code to create them, wire them together and swap twins when the language changes. That makes the main window's header long and its public interface wide for what is really one self-contained group of windows.

I want the six windows treated as a single unit that the main window owns, with one point of access for tests and tools. User-visible behaviour should not change: same windows, captions, sizes, modality and language switching.

Today TMain holds six raw pointers: AboutForm, AboutFormFR, HelpForm, HelpFormFR, CreditsForm and CreditsFormFR. createDocumentWindows news them up with the main window as parent and hands each About window its Help and Credits twins through setDocumentWindows. followLanguageInDocumentWindows walks the English/French pairs and calls showInPlaceOf when the edition for the other language is visible. The six public accessors, aboutForm() through creditsFormFR(), exist mainly so the document-window tests, the desktop product test and the openEveryDialog helper can reach the windows. All of this makes the header pull in forward declarations for six form classes and widens TMain's surface.

My plan is to move the group into its own header, app/DocumentWindows.h, as a value the window keeps in a member, documents_. Its fields are named About, AboutFR, Help, HelpFR, Credits and CreditsFR, and the window exposes them through a single documentWindows() accessor. HelpSpeedButtonOnClick then picks documents_.AboutFR or documents_.About for the current interface language, and the exec loop on kSwitchLanguage stays as it is. I could keep the six old accessors as thin forwards to the new group. That would leave the wide interface in place, which is exactly what I am removing, so every caller moves to the new access path instead.

Callers in this test file are numerous but mechanical. The documents() helper in the fixture builds its vector of Help, HelpFR, Credits and CreditsFR from the new fields. The about-window table, the document rows and every whenModal block follow the same pattern. Other callers need the same treatment: openEveryDialog's initializer list of the four document windows, and the DesktopProductTest language-switch test with its nested whenModal on About and AboutFR. The expressions get longer, so the formatter will break several rows and lambdas across lines. That is only layout, and I let it happen instead of fighting it.

One detail to watch is what documentWindows() returns. It is probably a const reference to the member. The tests only read the pointers and call methods on the widgets, so this works whether it returns a reference or a copy. What matters is that the pointers stay the same for the window's lifetime, and they do, because the group is created once. I keep the field names short and language-suffixed so each test row still reads as clearly as before, e.g. main->documentWindows().HelpFR beside "ParvaneHelp_FR".

The language-following logic and the twin wiring presumably move along with the group. Before I finish I still need to check that the new owner keeps the English/French pairing and the showInPlaceOf call exactly as they are now. I also need to check that the About windows still learn their Help and Credits windows. The HelpAndCredits test depends on that wiring: clicking HelpButton or CreditsButton in About must open the right document and close the modal About.

The tests themselves should stay the oracle. They check:
- All six windows start hidden with their documents loaded, with the stated sizes and scrollbar policies.
- The About windows are modal.
- A reopened Help window returns to the same scroll position.
- The language switch replaces an open document with its twin at the same geometry, with the design captions "   Help" and "Credits".
- Closing one twin before switching back leaves only the other open.

I change only how the tests reach the windows, not what they assert. If they pass unchanged in substance, the restructuring has preserved behaviour.